Importing large FBX meshes takes far more memory and time than it should, and turning a mesh into a renderable part is one of the heavy steps. Today it keeps a separate growable list for every control point plus a second copy of every triangle corner. On meshes with millions of control points that means millions of small allocations, just to find which corners share a vertex. The part that comes out must stay exactly as it is now: the same vertices, in the same order, the same indices and the same count of skipped polygons. Only the cost of building it should drop.

Right now `FbxPartBuilder::build` walks the polygons and skips any polygon whose first three corners include a negative control point. For every other corner it looks up the texture-coordinate index in `uvLists[c]`, a `std::vector<int>` per control point, and appends the index on first use. It records a (control point, slot) pair in `corners`. A second pass turns the list sizes into `start` offsets and emits one vertex per list entry, control points in order. A third pass rewrites `corners` into indices. The result is correct, but `uvLists` is a vector of vectors sized by the control point count. Every control point that is used at least once costs its own heap allocation, and the pair array duplicates what the mesh already knows.

The other import steps are already moving away from copies: records hand over their arrays, and the file is mapped instead of read into a string. This builder should follow. The corner data is still in the mesh, so I only need to remember which polygons are valid, in a `taken` array. Corner k of the part is then corner k % 3 of polygon `taken[k / 3]`, and control points and UV indices can be looked up again as needed.

To group corners by control point without per-point lists, I'll use a counting sort. `groupStart` gets one extra entry, is filled with counts and then prefix-summed, and `groupedCorners` is filled through a cursor array. A hash map from control point to slots would also avoid the nested vectors, but it would allocate per entry and lose the ordering I need. The counting sort is stable, so within one control point the corners come out in corner order. That matters because slots must still be numbered in order of first use to keep the vertex order unchanged. For each control point I clear and reuse one `slots` vector and do a linear `std::find`. The old code did the same linear search, and slot lists are short, with most control points having one slot and seams a few. Each new slot appends a vertex at once, and the index of every corner goes straight into `part.indices[corner]` as the first vertex of that control point plus the slot.

Edge cases. A control point that no corner uses has an empty group and gives no vertex, as before. A UV index of -1 is just another slot value, and its vertex takes the control point's own UV, as the old code did. Indexing `groupStart` with a control point assumes it is below the control point count. The old code made the same assumption with `uvLists[c]`, so range checking stays the mesh's job and the lower bound is still checked here. Skipped polygons are now counted as `getPolygonCount()` minus `taken.size()`, which matches the old count of skipped polygons, and `triangleCount` is `taken.size()`.

One thing that changes is reservation. The vertex count is no longer known before vertices are emitted, so I'll reserve by control point count and let seams grow the buffers a little. `vertexCount` is now raised in `appendVertex` instead of being set up front. `getPolygonVertex` gets called a few more times per corner, which should be cheap next to the allocations it saves. I also need to swap the `<utility>` include for `<cstddef>`.

Tests should pin the output exactly: a cube with UV seams must give the same vertex order, positions, normals, UVs and indices as before. I also want to cover a polygon with a negative corner being skipped and counted, an unused control point producing no vertex, and a -1 UV index falling back to the per-control-point UV.